The hostile-file checks cover dump, lint and convert, but not report. If the weapon file that `report --category 0 --weapon 0` reads, Sword.dat, is a FIFO or a sparse 2 GB file, nothing pins down how report behaves. It should exit with 1 and say on stderr that `--category 0 (Sword)` cannot be used as asked, giving the file's path and the reason. The reason is either "is a FIFO, not a regular file" or the size above the 67108864-byte limit. It should then name the file and reason again on a line of its own. The user should learn both which option failed and which file caused it.

Each row of the parameterised hostile-file test gives a name, the file to spoil, the arguments, the expected exit code, and a tail that follows the reason on the message line. The expected stderr is always a single line: "velkar-tool: ", then the spoiled file's path, then the FIFO or size reason, then that tail. That shape fits dump, lint and convert. It does not fit report, whose message has a prefix about the `--category` option before the path and a second line that repeats the file and reason.

I could write a separate test for report. I would rather keep it in the table so it runs against both hostile kinds, FIFO and SPARSE_2GB, exactly as the others do. To do that, I add two fields to the row: a prefix that comes before the path, and a flag that says the file is named again on its own line. Both get default member initialisers, an empty string and false, so the three existing rows keep their current brace initialisation and expect the same text as before. In the test body I build the path-plus-reason text once. It appears on the main line after the prefix and, when the flag is set, again on the second line behind its own "velkar-tool: ".

The new row expects exit code 1 and an exact stderr. The prefix is "--category: 0 (Sword) cannot be used as asked: ". Because the comparison is exact, the row pins down the option text, the reason text for each kind, and the repeated line. It would also catch an extra line or a missing one. I still need to check whether the report path in the tool already prints this pair of lines and exits 1 for both kinds, or whether the tool needs to change to match.